Unpacking a configuration package writes minizip error lines straight to standard output with printf: a failed open, read or close of an entry, a bad global info, a failed step to the next entry, or a failed allocation. A library should not write to its host's stdout. These messages should go through the project's logging at debug level, tagged so it is clear they come from the unzip step.

Separately, a zip-based configuration load can reach libxml2 parsing before libxml2's default file and URL input handlers have been replaced. Loading a package should never let libxml2 fetch a reference on its own, even for the very first document parsed.

Today ReadCurrentEntry and UnzipToMap report every minizip failure with std::printf. The text is "error %d with zipfile in" followed by the call that failed (unzOpenCurrentFilePassword, unzReadCurrentFile, unzCloseCurrentFile, unzGetGlobalInfo, unzGetCurrentFileInfo, unzGoToNextFile). The bad_alloc handler prints "Error allocating memory". This is the only reason the file includes <cstdio>. The behaviour is right: on error the function returns what it has unpacked so far. Only the channel is wrong. I will send each message through KX_LOG(DEBUG) and prefix it with "[UnzipToMap]". Each message goes in brackets so a reader can tell these lines apart from other debug output. The error code and the name of the failing call stay in the text, so a failure can still be diagnosed. The stray space before the newline in the unzGetGlobalInfo message goes away. I still need to confirm that the logging macro is reachable from this file, probably through a header it already pulls in. After that, <cstdio> can go.

The second issue is ordering. The one-time swap of libxml2's input callbacks, xmlInitParser followed by xmlCleanupInputCallbacks and our own registration, only happens inside RefDocumentLoader::Init. Init also binds a Config, so anything parsed before Init runs still goes through libxml2's default handlers. In ZipConfigLoader::Load, LoadAndValidate runs first and can compile a schema. I am splitting the call_once part into RefDocumentLoader::EnsureRegistered and calling it at the top of ZipConfigLoader::Load, inside the existing try. ConfigLoader::Load, Config::Parse and the XmlDoc, XsdDoc and XslDoc constructors get the same call, so every parse starts from the same state.

A bare xmlInitParser in those places is not enough. As the comment on the registration says, the parser's first initialisation registers the default handlers again, so the initialisation and the swap have to happen together, once. Calling Init early is not an option either, because at that point there may be no configuration to bind. EnsureRegistered is cheap after its first run because of the once_flag, so calling it on every load costs little.

If the registration fails, it throws a RuntimeException from inside call_once. Because the call sits inside Load's try, that exception should go down the same path as the other load failures. I still need to check what the catch blocks do with it. Also, std::call_once does not mark the flag done when the lambda throws, so a later call retries the registration.

The tests need to change with this. The capturing helper should read the debug text from a log capture. It should also assert that both stdout and stderr stay empty, so nothing leaks back to the console. The expected lines now end in "]" rather than "\n". The start-of-output and whole-line matches should become regex searches for "[UnzipToMap][error -N with zipfile in …]". The damaged-entry cases should still show that a stored entry fails at unzCloseCurrentFile and a deflated one at unzReadCurrentFile. The zip-bomb case should still show that the size cap cuts the unpacking off inside unzReadCurrentFile.